When a client connect fails partway, the client's count of outstanding work is left raised forever. This happens when creating or starting the session throws, or when posting a refusal report to the network throws. Anything waiting for the client to go idle, such as a stop or shutdown, then hangs. Every connect or refusal should balance its begin with exactly one end, even when setup throws. The exception should still reach the caller.

Right now `connect` calls `begin()` and relies on the session's last report to call `end()`. If `MakeClientSession` throws, or if `exchangeSession` or `startClient` throws, no session ever runs, so no last report comes and the count stays raised. The installed session pointer may also be left behind. `refuse` has the same hole. It calls `begin()` and then `network_->Post`. If the post itself throws, the lambda never runs, so its `AtScopeEnd` never calls `end()`.

I want to wrap the setup in a try/catch that undoes the work and rethrows. In `connect` that means clearing the session with `exchangeSession(nullptr)` and then calling `end()`. In `refuse` it means calling `end()`. I rethrow instead of returning an error code so the caller's behaviour stays the same apart from the balancing. I'll move the refusal lambda body into a member, `reportRefusal`, so the post stays small and the end-on-scope-exit logic sits in one place.

One edge case worries me. If `startClient` throws after it has already scheduled work, a later last report could call `end()` a second time. I need to check that `startClient` either throws before it schedules anything or guarantees no report. The server's `addConnection` gets the same treatment around `startServer`. Tests should inject a throwing session factory or post, and assert that the client still reaches idle and the exception propagates.